The shim-resolver tests are split into many small test cases. Each one checks a single facet of the same behaviour: asking the manager for the real binary, keeping the found file when the resolver is missing, fails or prints nothing useful, handling links, and giving up on a resolver that never exits. The model-catalog and endpoint-probe tests are being consolidated the same way. I want the resolver tests grouped into fewer cases that read as one story per behaviour. Each merged case should have a short comment saying what it also pins down, and no check should be lost.

Today `ShimResolverTest` has four separate cases. `AsksTheManagerForTheRealBinary` writes a resolver that only answers `which --exact claude` and expects `dir / "real/claude"`. `KeepsTheFoundFileWhenTheResolverIsMissingFailsOrIsSilent` first checks the state with no resolver written yet. It then loops over three bodies: one that prints the real path but exits 1, one that just exits 0, and one that prints a path that does not exist. Each must yield the shim itself. The link test and `AResolverThatNeverExitsIsGivenUp` are also separate, although the latter is only two statements.

I fold the fallback checks into the asks-the-manager case, in a fixed order. The missing-resolver check has to come first, before `resolverPrinting` has ever written anything, so this ordering is load-bearing. Next come the three failing bodies, and the successful resolver comes last, because it would otherwise shadow the missing case. Each failing body is still streamed into the assertion message, so a failure names which body broke. I append the never-exits check to the end of the link test. It calls `ShimResolver::ask` directly with a 0.3 timeout and expects `std::nullopt`, and it does not depend on the earlier link setup, so placing it after the symlinks is harmless.

Test names stay as the surviving ones. Comments above each case record the absorbed behaviours, in the same style as the model-catalog and endpoint-probe consolidation: "the found file is kept when the resolver is missing, fails or is silent" and "a resolver that never exits is given up". No production code changes. I should still check that nothing filters on the removed test names, such as a CI filter or docs.